Reading a member card on the reader is slow when there are many members. The reader pads the card number with leading zeros, so the lookup strips those zeros and ignores letter case. With thousands of members, no index fits that search, and the database falls back to a full scan of the member table. A card read should find its member by seeking an index, on both PostgreSQL and SQLite, whether or not the table has statistics yet.

In auxiliaryObjects the member table hy has a unique partial index on the lowercased cardno, and it serves the exact-match uniqueness check. The card-read lookup compares the stored number with its leading zeros trimmed, ignoring case. That expression does not match the indexed one, so the planner can't use the index and scans hy. I'll add a second, non-unique expression index, ix_hy_cardno_digits. Its expression has to match the lookup's exactly. On PostgreSQL that is lower(ltrim(cardno, '0')). On SQLite it is ltrim(cardno, '0') COLLATE NOCASE, probably the form the lookup there uses; I still need to confirm it against memberLookupQuery. It can't be unique, because "007" and "7" trim to the same value. It is partial on cardno <> '', which leaves out empty card numbers. Whether the lookup's condition lets the planner use that partial predicate still needs a look.

A test should seed about 6000 members plus one with no card. For both the uniqueness check and a padded, lowercase read such as "00k801234", it should plan before and after ANALYZE, with no planner steering. It should assert a seek of the expected index and no scan of hy, and that exactly the member K801234 is returned.